Checking whether a named table exists lists every table in the database first. On a register with many sensors that list runs to thousands of tables, so start-up and the trigger-table check are slow. The check should ask about the one name only. It stays case-insensitive, and it works the same on a local file and on a site server.

Today Connection::hasTable calls tables() and searches the result case-insensitively. Since every sensor has its own readings table, a large register holds thousands of tables. Each existence check therefore pulls the whole catalogue just to find one name, and hasTriggerTables does that work for two names. I'll query the catalogue directly and take a count back through scalar. For a server I use information_schema.tables, filtered to current_schema(), to table_type 'BASE TABLE', and to lower(table_name) = lower(?). For SQLite I use sqlite_master with type = 'table' and name compared COLLATE NOCASE. The name goes in as a bound parameter, not spliced into the SQL.

Because both queries exclude views, hasTable now matches only real tables. Whether tables() filtered views the same way still needs a look. hasTriggerTables should call hasTable for TriggerLevels and TriggerEvents instead of listing everything. A test run on both engines should cover three states. With no tables, the check is false. It stays false when TriggerEvents is only a view over TriggerLevels. It becomes true once createTriggerTables has run.